Named constants in the IO-Link link code are spelled in plain lowerCamelCase: status and control bit masks, timeout cycle counts, the port limit, and identification and buffer lengths. Local variables use the same spelling, so at a use site nobody can tell a fixed value from a changing one. Examples are `statusOperate`, `maxPorts` and `isduTimeoutCycles`. The codebase already marks other kinds of names apart: enumerators use upper-case prefixes. Constants should be recognisable at a glance in the same way. The goal is a single consistent constant style across the module, with no change in behaviour.

Today this file defines three file-local constants in its anonymous namespace: `conditionLost`, `firstMasterCondition` and `lastMasterCondition`. It also leans on many constants from shared headers: the status and control bit masks, `resultReadyProgress`, `isduTimeoutCycles`, `identificationLength` and `maxPorts`. All of them read exactly like the locals next to them. `status0`, `count`, `condition` and `step` sit beside `statusOperate` and `maxPorts` in the same expressions. In `updatePortStatus`, for instance, `condition == conditionLost` leaves the reader guessing which side is the fixed value. That is the whole problem. Nothing behaves incorrectly; it is purely readability.

I'm choosing a `k` prefix with an upper-case next letter. The code already sets enumerators apart with SCREAMING_CASE (`STEP_IDLE`, `PORT_STATE_OPERATE`, `ISDU_REQUESTED`). Reusing that style for constants would blur the line between enum values and masks or limits. A trailing suffix or a namespace wrapper would add noise at every use site. `kName` is short and distinct from both locals and enumerators.

Renaming a constant means renaming every reference to it. So this can't stay inside one file. The headers declaring the status/control bits, `maxPorts`, the timeout cycles, `identificationLength` and the event-history size have to change together with every translation unit that uses them. That covers the configuration code (`kInactiveTimeoutCycles`, `kStartupTimeoutCycles`, `kUncollectedResultCycles`, `kIsduReadCapacity`, `kMaxProcessDataLength`) and the exchange code (`kFrameCapacity`, `kShortHeaderLength`, `kMaxPorts` and its own locals). Comments that mention a constant by name, like the one on `appendEvent`, should be updated too, or they will point at nothing. I should also check for names I might miss: a header-declared constant used only in tests, or in a file I haven't opened yet. The compiler will catch any leftover reference, because the old names stop existing.

Values must not move. `kConditionLost` stays 1, and the master-condition range stays 2 through 9 inclusive, still tested with `>=` and `<=`. `kResultReadyProgress` is still compared against the low nibble of status byte 1 with `>=`. The `static_cast<uint8_t>(kIdentificationLength)` narrowing remains as it is. The array bound `2 * kMaxPorts` and the `std::min<size_t>(link.portCount, kMaxPorts)` clamps stay exactly as they are. Types stay the same as well: uint8_t, uint32_t and size_t constants keep their types, so no comparison or arithmetic changes its promotion behaviour.

One subtle risk with renames is shadowing or collision. A new `kSomething` could clash with an existing identifier in the `iolink` namespace or an included header. I'll search for each new name before applying it. The anonymous-namespace constants here are file-local, so they can only collide within this translation unit.

Tests should not need new behaviour checks, since nothing semantic changes. The existing suite should build and pass unchanged, apart from any test that refers to a constant by name. Those references need the new spelling, and the fact that they then compile is the check. A useful sanity check is to build with warnings enabled and confirm nothing new appears.